Our own stock clicks, sent to the server and waiting for their echo, are tracked in three separate lists: the card count, the newest own move sent before the click, and which cards the click moved. These lists are filled, confirmed and cleared in different places, and nothing keeps them in step. If they ever drift apart, an echo can settle the wrong pending moves, or a take-back can return the wrong cards to the stock. Each unechoed click should be tracked as one record, so that confirming, taking back and resetting always act on the same click.

Today `queueOwnStockClick(count)` pushes onto `ownStockClicks_` and `ownClickAfter_`. The latter takes `lastRecordSequence_`, which `addPendingMove` raises with `std::max`. `sendOwnStockClick` then pushes onto `ownClickMoves_` as a separate step. `confirmOwnStockClick` pops the front of each deque, but only if that deque is non-empty. `takeBackOwnStockClicks` walks `ownClickMoves_` from the back and then clears the other two wholesale. `applyNetStockClick` reads `ownClickAfter_.front()` to decide which unanswered moves to finish before an own echo. So three queues share an order that the code never enforces. Any path that queues a click without also recording its move shifts every later entry by one. The "if non-empty" guards hide that shift instead of exposing it.

I'll merge the three into one deque of a small struct (count, after, cards, recycle) and widen `queueOwnStockClick` to take `moved` and `recycle`, so one push records everything. Confirming becomes a single `pop_front`. The take-back loop pops that same deque from the back, which empties it, so the trailing clears go away. The `continue` taken when stock or waste is missing still runs the loop's `pop_back`, so no entry is left behind. The `after` field comes from `lastSentSequence_` instead of the separate `lastRecordSequence_`. I'm dropping that mirror along with its update in `addPendingMove` and its reset in `clearNetState`. I still need to check that `lastSentSequence_` means the same thing, the newest own move sent. I also need to check that it starts at, or is reset to, a value for which `after + 1` in `finishUnansweredBefore` behaves as the old -1 start did.

I could instead keep the parallel deques and add asserts or size checks. That would only catch the drift, not stop it, and it leaves three places to touch every time. One struct per click makes misalignment impossible by construction. The public `ownStockClicks()` accessor now returns the struct deque, so any caller or test that read plain counts needs updating, and probably the echo path that compares the count too.

Tests should pin down several things. Confirming a click removes exactly one record. A click queued after some own moves carries that newest sent sequence as `after`, and its echo finishes the unanswered moves up to and including that sequence. A take-back reverses clicks newest-first, including recycles, and leaves the queue empty even when the stock or waste stack is missing. `clearNetState` leaves no stale clicks behind.